Unpacking LZHUF data is slow. Bits are pulled in one at a time, the tree update crawls across long runs of equal counts, and each refill of the stream decodes about a whole ring's worth even when the reader wants only a few bytes. Decoding should be much faster and should do little beyond what is asked. The output must not change, and a truncated stream must still be detected.

Today `bit()` takes one byte from `packed_` whenever its 8 bits run out and hands back a single bit. `byte()` loops eight times over it, and `decodeSymbol` calls it once per tree level. `count` moves a node that outweighs its right neighbours past them one step at a time, and early on hundreds of nodes share a frequency. `out_` holds `kRing + kLongest` bytes, so one underflow can decode far more than the caller needs. I'll keep up to 64 bits in a `uint64_t` and refill a byte at a time. No code is longer than 22 bits, so `decodeSymbol` can walk the tree on 32 bits in hand. For small frequencies I'll remember where each run of equal counts ends, check that spot before trusting it, and probably clear it in `halve`. Output shrinks to a chunk of `kChunk` plus `kLongest`.

Reading ahead means hitting EOF is no longer an error by itself. A bool can't say whether the missing bits were used, so I'll count padded zero bits instead and fail only if a symbol consumed them. Reading ahead also takes bytes past the packed data from `packed_`, and callers probably need a look. Tests should pin byte-identical output, streams ending on a byte boundary, truncated input, small limits, one-byte reads, and matches that cross a chunk end.